Loading a short sound costs far more memory than its samples need. While a file is read, its decoded samples sit in a temporary list, then in a second buffer, and are then copied again into the voice's own buffer. A sound near the length limit therefore briefly needs several times its decoded size. Loading should hold only the voice's buffer and the audio device's copy, and reloading should cost no more. A file that fails must still leave the voice with its old samples, and each failure should be logged with its reason.

Today `loadSound` opens the file through `SoundFileCheck::open` with `MAX_SOUND_SAMPLES`, and `readAllSamples` appends every decoded chunk to a `std::vector<sf::Int16>`. That vector is passed to a local `sf::SoundBuffer` through `loadFromSamples`, and the local buffer is copy-assigned into `sound_buffer`. At the peak, the vector, the local buffer, the assigned copy and the device's copy can all be alive together. The decode-first design exists so that a failed file never touches the buffer in use, and I want to keep that guarantee. Most failure paths also return -1 without logging anything.

My plan is to check the file in one pass that throws the samples away, then decode it a second time straight into `sound_buffer`. `readAllSamples` becomes `decodesWhole`. It reads through the same 65536-sample chunk but keeps nothing, so it costs time rather than memory. A header that claims more samples than the file holds still costs nothing, because the loop stops when `read` returns 0. I considered reserving the vector to the stated count instead. That would only remove regrowth and would still leave the extra buffer and the assignment copy. Decoding directly into `sound_buffer` without the first pass would break the rule that a failed load keeps the old samples.

For edge cases, I call `sound.stop()` before `sound_buffer.loadFromFile`, since the voice plays from that buffer. The second decode can still fail if the file changes between the two passes, and that case needs its own log line. The old `loadFromSamples` failure for a channel layout the device cannot take now surfaces through that same `loadFromFile` check, so I should confirm the check logic still refuses such layouts. I add log lines for a short file, for that second failure and for `std::bad_alloc`, and `setBuffer` stays last.

The tests measure peak memory with `getrusage` and `ru_maxrss`, read in kilobytes. For the first test I build a 55-second, 48 kHz stereo WAV: 5,280,000 samples, about 10 MB decoded, just under the limit. I patch the header for two channels, a byte rate of 192000 and a block align of 4, and extend the file sparsely with `resize_file`. The first load must raise the peak by less than twice the decoded size plus 4 MB. A second load must stay under the same bound, which I should check against how the buffer replaces its samples. After that the sound must still play.

The second test uses a 54 KB FLAC of 299 seconds. `loadSound` must refuse it with peak growth under 4 MB and log "not decoded: 28704000 samples, more than the 5760000 allowed." That message probably comes from the reason that `SoundFileCheck::open` returns, so I need to check its wording. `loadMusic` must still accept the same file for streaming.